Opening a database file is slow when it has a large schema. The driver's own connection to the file parses the whole schema when it opens, and again whenever it checks that a table's indexes exist, even if the file is already in WAL mode and the indexes are already there. The file should still end up in WAL mode, still count as in use by a driver while open, and still get any missing indexes. What should go is schema work on that connection that changes nothing, so opening and first use of a table stay fast for files with many tables.

Today `open_connection` runs `PRAGMA journal_mode=WAL` on every file connection. `open_db` then runs `SELECT count(*) FROM sqlite_master` so that the connection opens the write-ahead log and holds its shared lock. If that read succeeds, it calls `map_wal_index`. The select makes SQLite load and parse the entire schema on `file_db`. Later, `ensure_indexes` always hands the work to `file_db` (or `db` when there is no `file_db`), and `make_indexes` runs `CREATE ... INDEX IF NOT EXISTS` for each key. Preparing those statements needs the schema again, and `file_db` has a busy timeout of 0, so it gives up at once when it cannot get a lock.

I want the open to need no schema. A read of `PRAGMA data_version` is enough to start a read transaction, and in WAL mode that opens the log and takes its shared lock. To know whether the file is in WAL mode without asking through SQL, I read the first 20 bytes of the header through the connection's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`, and check that bytes 18 and 19 are both 2. Once the connection has read the file, the header cannot leave WAL mode while the connection stays open, because that change needs the file to itself and this connection holds the log's shared lock. Only when the header is not WAL do I set the journal mode and fall back to the schema read. I then map the WAL index only if a read succeeded and the header now says WAL. This is stricter than before, when a successful read alone was enough. The journal-mode pragma moves out of `open_connection` into `open_db`, where it runs only when it is needed.

For indexes, I can ask the session connection `db` whether they already exist, with a kept, persistent statement on `sqlite_master` that matches type, name and `tbl_name`. `db` probably has the schema loaded already, so `file_db` never has to parse it. I check only when `db` is a different connection from `file_db` and `sqlite3_get_autocommit(db)` is true. Inside an open transaction, `db` could see an uncommitted index or a dropped one, and that must not be trusted for the file's committed state. Any prepare or step failure simply counts as "not present", and the old path makes the indexes as before. The check covers name and table only, not the column definition. A same-named index on the same table is what `IF NOT EXISTS` would have skipped anyway, so the outcome does not change.

To keep the name and definition in one place, I pull the per-key computation out of `make_indexes` into a helper that both callers use. It returns false for a key with no parts or with a part whose name is not plain, and the present-check skips such keys exactly as `make_indexes` does. The statement is kept in `kept_statements[c]`. I should check that this cache is finalized when `db` closes, as other kept statements probably are.

The edge cases follow from these choices. A brand-new or rollback-journal file still goes through the old path: set WAL, then read. A file whose switch to WAL fails (for instance, locked elsewhere) now skips `map_wal_index` instead of mapping a log that does not exist. A table where some keys produce no index passes the check on the remaining keys alone.

Tests should pin these down. Opening a file that is not in WAL mode leaves it in WAL with the index mapped. Opening a file already in WAL does not re-issue the pragma, and the file still shows as in use by a driver. With indexes present and `db` outside a transaction, `ensure_indexes` records the table without touching `file_db`. With indexes missing, or with `db` inside a transaction, the indexes are still created.